The update test that checks a copy of v1 becoming v2 pins the engine clock at zero for the whole download loop, so time never passes between grab_files steps. I want simulated time to move forward as the loop runs, so that time-dependent behaviour during the update is exercised realistically.

Right now SetUp in UpdateTest installs engine_clock as a lambda that always returns 0.0f. The CopyOfV1BecomesV2 test calls grab_files up to 100 times until it returns nonzero, but every call sees the same instant. Anything in the engine that compares clock readings, probably things like server rest periods or retry timing, is stuck and never moves. I could make the clock read real time, but that would make the test nondeterministic and slow. Instead I will keep a float member, now, in the fixture, starting at 0. The lambda will capture this and return it, and the loop will add one to it after each step. That gives one simulated second per step and keeps the test deterministic.

Other UpdateTest cases that never advance now keep a fixed clock at zero, so they behave as before. The test should still require grab_files to return 1 within the 100 steps, with install_error staying 0. The other tests I am touching need separate work, mostly flushing and directory setup, not clock changes.